The on-screen tuning dial should keep turning with the shaft encoder, one notch per encoder step, starting from where the dial actually sits. A drag after encoder steps must still count as a single step. The panel should read the knob position from the tuning model.

Today `refresh()` handles the encoder itself. It compares `m_tuning.knobPosition()` with `m_knobPosition` and offsets the dial from `m_knobLast` by the difference, wrapped into the dial's span. `knobMoved` sets `m_knobPosition` to one step from the controller's position. That works, but the logic is buried in `refresh()`. The offset is taken from a remembered value rather than from what the dial shows. The name `m_knobPosition` also reads like the knob's real position when it is only what the dial last showed. I move the logic into its own helper called from `refresh()` and rename the member to `m_knobShown`. Both places will read the position through `m_tuning.model()`. Whether the controller's own accessor is still needed elsewhere is worth a check.

The helper starts from `m_knob->value()`. It reduces the move modulo the span first, then wraps it again so negative moves land inside min..max. It updates `m_knobShown` and `m_knobLast` together, so a later drag measures its delta from the new value. It sets the value under a `QSignalBlocker` so following the encoder does not re-enter `knobMoved` and echo a change back. A test should check three things. Encoder steps move the dial by the same number of notches and wrap at both ends. A user drag right after encoder steps produces exactly one step from the current position. Following the encoder does not produce a `knobChanged` call of its own.